The three ArimaTransform methods, forward, inverse and log_jacobian, each work out the same parameter layout: an optional constant, then p AR terms, q MA terms and a final sigma2. Each method also repeats the same size checks. That makes the code hard to read, and the copies can drift apart if the layout or the error messages change. I want the layout and the checks written once and shared by all three methods. Behaviour must stay exactly the same: same results, same exceptions and same messages, so existing callers and tests are unaffected.

Each of forward, inverse and log_jacobian starts by building the same four quantities. c is 1 or 0 depending on constant, pi and qi are p and q cast to Index, and k is c + pi + qi + 1. Then each checks that z.size() equals k and throws dimension_mismatch for "ARIMA working vector z" if it does not. forward and inverse also check that theta.size() equals z.size() and throw for "ARIMA parameter vector theta". log_jacobian only takes z, so it does the first check alone. That is three copies of the layout arithmetic and two copies of the paired check, all inside one file.

I'll put a small Layout struct holding c, p, q and k in an anonymous namespace, together with layout_of(const ArimaTransform&) to fill it. Two check helpers go beside it. check_z_size does the z check on its own. check_sizes calls it and then compares theta against z. Keeping the z check as a separate function lets log_jacobian use only that part. The theta check stays after the z check, as it is now, so when both sizes are wrong the same error still comes first. The expected and actual arguments keep their current order and text: (k, z.size()) for z and (z.size(), theta.size()) for theta.

I thought about making the layout a member function, or caching it on ArimaTransform. Either way the header and the public type would change just to tidy up the implementation. An internal helper in this file does the job without touching anything callers see. A lambda inside each method would not remove the repetition at all.

The edge cases stay as they are. With p or q at zero the segments have length zero, and StationaryAr is still called on empty ranges exactly as before. The finiteness check still follows the size checks, so a wrong-sized non-finite input still reports the size error. The constant copy still tests the member constant directly, and sigma2 still sits at l.k - 1 with the same out_of_domain check in inverse. The MA sign flip loops over the same range, [c + p, c + p + q). Nothing about the arithmetic changes, so results should match bit for bit.

In the tests, the ARIMA log-Jacobian test builds its own central-difference Jacobian. The optim transform tests already have a numerical_log_jacobian helper, local to their test file. I'll move that helper into the shared optim test support header and have the ARIMA test call optim::testing::numerical_log_jacobian, which also means including that header. The shared version gets the log-determinant from an LU's diagonal rather than taking the log of determinant(). It should agree at the existing 1e-7 tolerance, but that is worth confirming when the test runs.

What the tests need to pin down is unchanged behaviour. The round-trip test should still pass. The error test should still see dimension_mismatch with the same names and the same expected and actual values for a bad z, and a bad theta should still be caught in forward and inverse. log_jacobian should still match the numerical estimate for the three-AR, two-MA, constant case. One case could usefully be added: a wrong-sized z passed to log_jacobian, to cover that method's path through check_z_size.